Unit-conversion factors between MBtu/h, Btu/h and watts are written out as bare literals or file-local constants in several simulation source files. The same physical constant is repeated with slightly different spellings. This invites drift and hides meaning. Each factor should be defined once and shared.

In TXJCustomSource::Execute the KW value is computed as NominalPower() times the bare literal 293071.07017222238713, rounded with std::nearbyint to an int64. The plant-equipment code keeps its own file-local WattsPerMBtuh with the same value. The custom HVAC spec divides by a bare 3.41214163312794 for Btu/h to watts. Nothing ties these together, so a later edit to one copy would silently diverge from the others. I'll move them into a shared constants header exposing WattsPerMillionBtuh and BtuhPerW. I'll include it here, drop the local constant in the plant file, and replace every literal use.

The values must stay bit-identical, so the shared constants need exactly the same digits as today's literals. I haven't yet checked the new header's definitions against them. The rounding and casting in the KW calculation stay as they are. A test should check that the KW, SZW and coil-power outputs for a known capacity are unchanged. It's also worth grepping for other stray copies of these factors.